The oscilloscope plot view is still only partly wired up. Its caption and icon tables (time base texts, gain texts, gain box titles, the green and red trigger icons) are never filled. The cursor read-outs stay put when the window is resized. Panning or zooming can push the view past the captured data or shrink it to nothing. The scroll bars, the horizontal cursor handles and the logic channel labels do not follow the view. The plot should keep its read-outs anchored to its right and bottom edges, stay inside the data in both directions, and keep every dependent control in step with what is on screen.

Right now setupValues, on_sizeChanged, xAxisChanged and yAxisChanged are empty bodies that only say the work comes later with the plot view or the value tables. There is also a setupGrid(QCustomPlot*) stub that does nothing. The axis range signals arrive and are dropped, resizes change nothing, and the text and icon tables the rest of the interface reads from stay empty. The frame drawing path now relies on ScopeValues, for example for the time label text, so the value tables should come from the same place instead of being kept twice.

setupValues becomes five assignments: timeBaseTexts, gainTexts, gainBoxTitles, triggerIconsGreen and triggerIconsRed, each copied from ScopeValues. I take the setupGrid stub out of this file. Its declaration in the header and any caller still need a look, so that nothing ends up calling a function that no longer exists or is defined twice.

For resizing, on_sizeChanged reads the width and height of plotterWidget and places each read-out at a fixed pixel offset from the right edge, and the horizontal cursor labels also from the bottom edge. The two vertical cursor labels sit near the top right, at 25 and 40. The three horizontal cursor labels stack above the bottom edge: delta at bottom − 44, B at bottom − 59, A at bottom − 74, all at right − 149. Working from the edges keeps them from drifting into the traces when the window grows.

Both axes clamp the same way, so I write one helper in an anonymous namespace instead of repeating the checks. It takes the axis, the incoming range, the extent and a minimum span. It raises a negative lower bound to 0, caps lower at extent − minSpan, caps upper at extent, and widens upper to at least lower + minSpan. It only touches the axis where a bound was actually out of range, and returns the corrected range with int-truncated bounds for the scroll bar. Writing to the axis inside its own rangeChanged handler fires the handler again, but the corrected range passes every check, so the second pass changes nothing and the loop ends. One case needs care: if an extent were ever smaller than its minimum span, the lower cap would go negative. I assume plotXRange ≥ plotXMinSpan and plotYRange ≥ plotYMinSpan, which is worth confirming where those values are set.

After clamping, xAxisChanged also moves the horizontal cursor handles. It picks channel 2 when comboBoxScopeCursorsChannel is at index 1 and channel 1 otherwise. The zero line is that channel's position plus half of plotYRange, and each handle goes to pixel x 14 at the y pixel of zero plus its cursor level. Both handlers refresh the logic labels only while checkBoxCHDTrace is checked. Each then feeds the clamped bounds to setHorizontalScrollBar or setVerticalScrollBar.

A test should check several things. Dragging or zooming past either end leaves the axis exactly at 0 or at the extent. Zooming in below the minimum span stops at that span. The scroll bar values match the clamped bounds, not the requested ones. After a resize, each read-out keeps its stated offset from the edges. The cursor handles should land on the channel chosen in the combo box.